The GML highlighter is tied to one document and one Game Maker version for good. Two things are wanted. When the user switches between Game Maker 7 and 8.1, built-in names should be recoloured by the new version's dictionary. When the editor swaps in another document, for example a script loaded in the background, colouring should follow the new document. Without this, colours go stale or wrong.

Today GmlHighlighter takes its QTextDocument in the constructor. It connects contentsChange there and never lets it go. It listens to nothing about the active Game Maker version, so after a switch the built-in names keep the old dictionary's colours. The line states only track lexical structure, so a version switch does not invalidate them. It is enough to bump generation_ and emit Restyled, so lines get recoloured as they are next drawn. RestyleAll does exactly that, connected to ActiveGameMaker::Changed. I'm not doing a full Restart, which would throw away valid state.

For SetDocument, I move the contentsChange connection from the old document to the new one. Then I bump the generation, Restart so the new lines are read lazily as for a fresh script, and emit Restyled. Passing the same document returns early, so nothing is needed there. CodeEditor::ShowDocument calls this. Tests should check that a version switch changes colours without rescanning, and that edits to the old document no longer reach the highlighter.